Printing a class set of several sheets gives one PDF per sheet. A teacher who prints from the window, or who wants a single file for the whole set, has to collect and print many files. Each printed kind, questions or answers, should go into one document: every sheet numbered in order within the set, each starting on a fresh page. The page size and font limits should also be shared by the command line and the window, so the two agree.

Today the PDF module draws and writes sheets only through `drawSheetPages` and `writeSheetPdf`, and both handle one sheet with its grid and `SetPosition`. The paper layout, which is the page size with no margins, is built inline inside `writeSheetPdf`. The font-size bounds live in the CLI options header. So a window that wants to print, or a caller that wants one PDF for a set, has nothing to build on. It would have to copy the layout code and the numbering of 1 to n of n that the CLI does itself.

My plan is to add a `PrintedSheet` that pairs a sheet with its set position and grid. `printedSet` numbers a vector of sheets and plans each sheet's own grid. `drawSetPages` draws every sheet in turn and calls `newPage` before each one except the first. A `pageDrawnBefore` flag lets a printer that has already drawn a page keep going. `setPageCount` adds up the pages of every sheet. I'll make `writeSetPdf` the one writer and have `writeSheetPdf` pass a set of one to it. That keeps a single code path instead of two writers that drift apart. `pageLayout` comes out of the writer so a print dialog can use the same paper. I'll move `kSmallestFontSize` and `kLargestFontSize` here and have the CLI refer to them.

There are edge cases. An empty span must not dereference for the title, so the title is set only when there are sheets. No stray page may appear between sheets or at the start. The lazily loaded PDF part is probably moving to a staging call that takes sheets, and that still needs checking. Tests should pin down three things: the page count of a multi-sheet PDF equals `setPageCount`, the numbering runs 1..n of n, and the output for a single sheet stays the same as before.